The exported message code and the outgoing mail builder each carry their own copy of the RFC 2231 percent-encoding for non-ASCII attachment filenames. If one copy changes, exported and sent mail would encode the same name differently. The two should share one encoding so they always produce identical filename parameters.

Today fileNameParameter in the exported message file writes a plain quoted filename when the name is plain ASCII with no quote or backslash. Otherwise it walks the UTF-8 bytes, keeps ASCII letters, digits, ".", "-" and "_", and writes every other byte as an uppercase two-digit %XX. rfc2231FileName in the outgoing message builder has the same loop, then splits the result into continuations about 60 characters wide. The cause is plain duplication. I will move the loop into the OutgoingMessage namespace as a public function declared in the header, because the exporter already depends on the mime code and the builder is where the encoding naturally belongs. I will not move continuation splitting, since only the builder folds long values.

The exporter needs the header included. I should add it once and check that I do not leave a second include. Behaviour must stay byte-for-byte the same. A test should fix the output for a name with multi-byte UTF-8, spaces and a quote, for example "Ä b\".txt" giving %C3%84%20b%22.txt, and should check that the safe characters pass through unchanged in both callers.